A WAVE file's audio length need not be a whole number of CD frames. When a cue sheet points at such a file, the disc's frame count, its CDDB disc ID and the audio read back for the last frame must all be defined and stable. The expected result is that the leftover samples count as one more frame, completed with silence, so that rips and disc IDs stay consistent. This case needs a test.

The image tests run a table, kCases. Each entry builds files in a temp dir and then gives the expected track offsets, a disc ID, a further field that is 0 in the entries I touch, and the expected audio regions. The "wave" case already uses Track(0) as a 225-frame first track, but every WAVE in the table seems to end on a frame boundary. A trailing partial frame is therefore never exercised, and both its TOC length and its read-back content are unpinned.

I want one more entry. It takes Track(0), appends a frame from Music(1, 5) cut to 400 bytes (100 stereo 16-bit samples), and writes that as a single-track WAVE with its cue sheet. The test should expect a lead-out at 226, so the fragment rounds up to a full frame and is not dropped. It should expect disc ID 0x02000301. Reading the last frame should return those 400 bytes followed by zeros. I build the expected frame by zeroing everything from byte 400 of the same Music frame with std::fill, which means adding <algorithm>.